Every window decodes CP932 text for display in its own way: some copy a small private decoding helper, others spell out the full conversion inline. The quote page settings dialog does this for its market list and index labels. I want one shared way to turn stored CP932 text into displayed text, so all screens show the same strings the same way.

In the quote page settings dialog, MarketCombo fills each combo entry with U(Cp932ToUtf8(m.displayName)), and CreateSettingsTabs builds each index label with U(Cp932ToUtf8(...label)). That label is reused for the QLabel and for the line edit's accessible name, which appends "のページ". Several other dialogs define an identical private Shown in an anonymous namespace, and the link dialog also has Typed for the reverse direction. The cause is simply that no shared helper exists, so several files grew their own. I will move Shown and Typed into one UI header and call them here. I will not just keep the local U-based spelling.

SetControlText today strips at the first NUL before decoding, and it will pass its string_view straight to the shared Shown. So the shared version probably needs to take a string_view and stop at NUL itself. Callers that already hold a std::string must still compile. I still need to check whether U is used anywhere else in this file before I drop anything. Every file that loses its local Shown needs the new include. A test should check that the combo items and index labels equal the decoded Japanese names. The accessible names should still end in "のページ".